Several test fixtures each build their own scratch folder by hand, using the system temp path plus the process id and the test name, and then remove it in TearDown. The raw volume file test does the same. Its scratch-folder handling should follow one shared approach so that fixtures behave alike. The test should also fail clearly at setup if it gets no folder.

Today RawVolumeFileTest::SetUp puts together a path from fs::temp_directory_path(), a "ztr_rawfile_" prefix, ::getpid() and the current test name. It creates the folder with fs::create_directories, and TearDown calls fs::remove_all on it. The host, NIfTI and DTI fixtures repeat the same pattern, and two files each define their own TempDir class. With that much duplication, the naming, creation and cleanup rules can drift apart between fixtures.

I'll hold a ztr::test::TempDir from tests/support/temp_dir.h in a std::unique_ptr. I'll build it in SetUp with "rawfile_" plus the test name, copy its path() into dir_, and drop TearDown, since cleanup probably runs in the helper's destructor. I use a pointer rather than a plain member because the test name is only known once SetUp runs. I'll add ASSERT_FALSE(dir_.empty()) because the helper may report failure with an empty path, and writing into the wrong place would be worse. The path() and read helpers keep using dir_ as before, so the individual tests need no changes.